The fast XML scanner hands its simple-element shortcut a half-finished record: names as string views, attribute values neither terminated nor in expat's name/value array, with the consumer expected to terminate them itself. It also offers the shortcut at only one depth. We want to read large worksheet parts ahead on a second core and pass elements on later. For that, each simple element the scanner matches must come complete, with its strings terminated and its attributes in the usual array. A declined element must still give the same Start, Text and End events, and unscanned bytes must carry over when buffers change.

Today Markup checks whether depth_ equals events_.SimpleDepth(), runs MatchSimple, and calls events_.Simple with a SimpleXmlElement. That element holds string_views into the buffer, raw pointers to each '=' and closing quote, and the text end as a pointer. Nothing is terminated. The consumer, WorksheetParser::OnSimple, calls TerminateAttributes and walks the attribute structs itself. If the offer is declined, Markup falls through to StartTag, which parses the same bytes again from the start. This only works while the consumer runs at once, on the same buffer, on the same thread. A scan-ahead reader breaks every one of those assumptions. The element has to stand on its own, and its fallback has to be replayable without going back to the scanner.

So I fold matching and finishing into one Simple(p, end). The first pass finds every span without writing a byte, exactly as before, so a tag cut off at the end of the buffer still returns false and is scanned again once more input arrives. Duplicate attribute names are now compared with SameName on the spans. Only once the whole `<name ...>` plus optional `<child>text</child></name>` or `/>` has matched do I write NULs over the '=', the closing quotes, the name's end and the child's '>'. Those bytes are markup the scanner never reads again. I build expat's nullptr-closed attributes array and record depth, begin and end, so the element says where it lies. The fields become const char* and textLength. Nothing in this shape needs decoding, because values and text are limited to kQuotedPlain and kPlain.

Once matched, the element is always consumed: start_ moves past it, and Deliver either has Simple take it or emits Start for the name, then Start, Text and End for the child when there is one, then End for the name. That replaces the old fall-through to StartTag. I prefer it to re-parsing because Deliver needs only the element, so a consumer on the far side of a queue can call it later. I keep Text out when textLength is 0, since the StartTag path would report no text for `<v></v>` either. The child gets an empty attribute array. Deliver asks OffersSimpleAt again with the element's own depth, because the events' chosen depth can change between scanning and delivery.

The offer is now gated by OffersSimpleAt(depth_), which with kEveryDepth lets a scan-ahead thread match at every level, and by depth_ > 0, so the root element always goes through StartTag. The existing depth_ + 2 <= kMaxXmlDepth bound stays. kMaxAttributes becomes a member of FastXmlScanner so that code outside this file can size arrays to it, and its uses here are qualified. I also add ExchangeBuffer. It hands the current buffer over and takes a held one, growing the held one to capacity_ if it is too small, and copies the unscanned bytes from start_ to end_ to its front. This lets filled buffers travel with their elements while scanning goes on.

Elsewhere, OnSimple takes a const element and reuses StartCell(attributes). The cell-outside-a-row check moves into that function so both paths keep it. ParseFast chooses the scan-ahead reader for large parts when this thread has two or more cores. The reader itself and ScanNextPiece still need writing and a look.

Tests should check several things. A declined offer must produce the same event sequence, with the same terminated strings, as the StartTag path, for both `<c r="B2"/>` and `<c r="B2"><v>12</v></c>`, and an empty `<v></v>` must produce no Text event. A simple element cut at the buffer end must match once the rest arrives. Duplicate or more than eight attributes must fall back. No root element may be offered. ExchangeBuffer must preserve the unscanned rest and reuse a held buffer that is large enough.